When the books are moved from a file to the shared server, the file's own login password travels with them. Shared books are opened on the server with each person's own password, so the file's password would sit there readable by the whole office. The login should stay with its file, and moving the books should carry every other table unchanged.

Right now the move walks the file's catalogue through tablesOf and copies every table, and tblUser is one of them. The Password column holding the file's login therefore ends up on the server. The server does not need it, because each person opens shared books with their own password. I am skipping tblUser by name when the table shapes are gathered. The match ignores case, since the file's catalogue may spell it differently. I am not filtering rows or blanking the column, because the server has no use for the table at all. Skipping it where the shapes are built probably keeps it out of both the schema and the copy in one place. The way back from the server to a file probably needs a look too, to see what a fresh file does about its login once this table never arrives.

In the test, fillBooks needs to write a tblUser row so that leaving it behind is actually exercised. The row's value is deliberately awkward: it contains an escaped quote. After the move, the test should check that the server holds nothing under "tblUser", just as it already checks "halvo_row_change". everyRow compares the file before the move with the copy brought back. Because the login never reaches the server, the copy cannot have it, so everyRow must leave tblUser out of that comparison. Every other table still has to match row for row.